Running a movements wipe on a database created from the insurer ("assurance") demo fails. That demo has receipts on closed days, and nothing may change or delete them while the day stays closed. Wiping movements should succeed on such a base, clearing the closed days and the invoices while keeping clients.

Today the movements wipe deletes invoices and other movement tables, but the demo bases can hold receipts recorded on days that were closed. A closed day forbids changing or deleting its receipts, probably through a database rule or trigger. So on the "assurance" demo, where clifacture has rows on closed days, the wipe stops with an error or leaves data behind. The closure rows in cloture are themselves movement data. I want the wipe to remove the closed days first, before any receipt, so the lock no longer applies. Turning the lock off for the whole wipe is the other option, but that is riskier. I still need to check where the closure check lives and whether other tables depend on cloture.

The test creates the assurance demo base, checks that clifacture is not empty, and runs "wipe --movements". It then asserts that the exit status is 0, that clifacture is empty, that client rows remain, and that cloture has a count of 0.